When the static traffic is flushed at exit, a static aircraft whose object the simulator has already reported, but whose start-up sequence is still running, can be left in the simulator. This covers both one still waiting for its creation and one released before its object arrived. Its removal currently waits for the sequence to end, and during an exit the ticks that would reach that end stop. The flush should remove such objects at once, end their sequences so nothing runs again later, and never queue a second removal or park a removed aircraft.

The flush in gf_removeAllStatic sorts each static aircraft by how far its creation has come. One in the simulator is released and its object removed. One whose creation request is still in the static creation queue is cancelled and dropped. One whose request has gone out but whose object is unknown is marked remove-when-created. There is a fourth situation between the last two. The simulator has reported the object, and a staticAdded record for it sits in trafficState.startupSequences, but the sequence has not finished. The aircraft may still be creationRequested, or it may already be beingRemoved with objectId 0 because a release came before the object. As far as I can tell, the removal of such an object is left to the end of its sequence, when lf_staticParked or its caller acts on the aircraft.

At exit that end may never come. Ticks stop, and lf_runStartupSequences is no longer driven, so the object stays in the simulator. The fix is for the flush to handle these aircraft itself. It should take the object from the running sequence, mark that sequence finished so a later run cannot park the aircraft or queue its removal again, and queue the removal now. I will add lf_finishStaticSequence(flightKey) next to lf_staticParked. It finds a staticAdded record with that flight key whose counter is still below kSequenceTicks, sets the counter to kSequenceFinished, and returns the object id, or 0 if there is none. The flush calls it for the creationRequested and beingRemoved statics before it falls back to marking.

I prefer this to letting the sequence run on or shortening it. The flush cannot rely on any future tick, and a sequence still counting would later try to park or remove an object the flush already dealt with. Ending the sequence in place also means a tick that happens to run after the flush sees a finished record and does nothing. The counter < kSequenceTicks check keeps an already finished record from being picked up twice. Matching on kind avoids touching live aircraft sequences.

Edge cases follow from the states. A reported aircraft still in creationRequested is both released and removed, so it counts as released and ends up beingRemoved. One released before its object came was already released. It must not be released again, but it still gets the removal of its reported object. A sent one with no sequence keeps its remove-when-created mark. A queued one is still cancelled. Mixing all four in one flush checks that the lookup by flight key does not cross over between aircraft.

The static flush test gains two states, reported and reportedAfterRelease. Each pushes a staticAdded record for object 100 + key, and the second sets objectId to 0 on a beingRemoved aircraft. The test clears startupSequences between cases. After the flush it checks that every sequence counter equals the uint32 maximum, since kSequenceFinished probably holds that value. It then checks the released list, the remaining aircraft with their state words, and the removal ids. In the mixed case these are 102 and 104. After the existing ticks, it runs lf_runStartupSequences 200 times. That is well past any sequence length I expect, but I should confirm it against kSequenceTicks. The removals count must stay the same, no shutdownAiAircraft call may appear, and the remaining statics must not change.

The exit step for live aircraft has the same gap: a live aircraft bound to its object but still in its start-up sequence needs releasing at once. The tick and link changes that stop new creations during an exit belong to the same work, so I will check that the flush's removals still get sent once exitInProgress is set.